The test host decides which files an export wrote by scanning every *.zkmesh file in the output folder before and after. If another program writes into that folder meanwhile, the host reports those files as written. Only files this export could produce should be counted.

Today the host calls stampFolder on the output's folder, which runs readdir over every *.zkmesh entry, and changedFiles then compares the stamps. That folder-wide scan is the cause: any unrelated *.zkmesh file that appears or changes during the export is counted. The precise set of candidates is known in advance. It is the chosen output plus, for a per-object export, each object's file, and the exporter's objectFileName rule already names those files. So I stamp exactly those paths and no longer scan the folder. Guessing object names in the host would drift from the exporter's rule. To reuse the rule, I move objectFileName out of this exporter header into its own header, so the host can include it without pulling in the dialog and exporter declarations.

I give files that do not exist yet no stamp, so a newly written file counts as new. Meshes without geometry are skipped. Duplicate names appear only once. The host's folderOf and the dirent include go away. A test should build the demo scene and check that the targets are the output plus one file per object. It should then write an unrelated file alongside, rewrite one object's file and create another. Only those last two should be reported, in target order.